Who is on and whether the server answers are today held by the app-wide interface. They are tied to one controller instead of belonging to a world. Each world should own its player list and its responsiveness watch. Then nothing one world does reaches another's, and the window still shows the first world's.

Right now the interface makes its own RunPlayers on the controller. PulseWiring builds and owns a ResponsivenessWatch internally. WorldServer already owns each world's controller, life, generations and snapshots. Players and the watch should sit there too, so I give WorldServer a RunPlayers and a ResponsivenessWatch, both built on its controller. The interface then points m_players at the first world's players instead of owning them. PulseWiring takes the watch by reference and stops making its own, which means its constructor, the probe-line test and the sampled connection all change.

The catch is member order. The interface's members are destroyed in reverse order of declaration. m_worlds and m_worldServers sit last, so they are destroyed first. PulseWiring and the players panel would then hold references to a dead watch and players. So I move those two just after m_generations and before m_snapshots, ahead of the window's parts. They are destroyed after everything that refers to their players and watch, and still before the first world's parts they refer to. A test should pin down that constructing and destroying the interface leaves no dangling reference. It should also check that the graphs still count the first world's players.